Frames on the real back ends are flipped as fast as the game produces them. Neither the SDL renderer present nor the GL swap waits for the display's refresh, so frames can tear and the pacing is uneven. The program's shown window should present its frames in step with the refresh, with consistent pacing across both present paths. Hidden windows and the test back end must keep working unchanged.

Right now the software flip in plat_SurfaceFlip just swaps the pixel buffers and calls plat_Present. RealPresent creates its SDL renderer with no flags, and plat_GlSwapBuffers calls SDL_GL_SwapWindow directly. Nothing ties a present to the refresh. I want vsync where the driver gives it: SDL_RENDERER_PRESENTVSYNC, falling back to a plain renderer if that fails, and a swap interval of 1 on non-hidden GL contexts. Around each shown present I also want a frame-pace hook, called before and after, so every path goes through one module that selects its back end like the others do.

That module needs the real clock and sleep no matter which back end is active. Today the monotonic clock is private to the time module and nanosleep lives in the video module's RealWait. I'll move both out behind shared plat_ functions in this internal header. The video back end can then use plat_SleepMicroseconds directly, and the new module can do the same. The frame-pace selector also goes into plat_UseBackend. Hidden GL windows skip pacing. Video timing should be unaffected, because each frame is due at its own time from the start. Tests should pin down a few things: sleep does nothing for 0 or less, selecting the test back end swaps out frame pacing, and hidden-context swaps never call the pace hooks.